Recovering an interrupted install fails when the game's ~mods folder is no longer at the path the journal recorded. That happens when the game moves to another Steam library, or when the same Steam root is reached through a different link. The journal is then refused as naming "a target outside ~mods and the data folder", and the user cannot recover. Recovery should accept a journal whose ~mods targets all sit in one folder named "~mods", even if that folder is not today's. It should still refuse paths outside the data folder and ~mods, and refuse the journal itself.

Today check_entry accepts a target if it lies inside mods_dir or inside the journal's parent folder, and it rejects a target that is lexically equal to the journal path. Both tests are purely lexical and compare against the current mods_dir. A journal written before the game moved to another Steam library names the old ~mods. So does a journal reached through a different symlink of the same Steam root. Either way it fails the lies_inside test, and recovery stops with "a target outside ~mods and the data folder". The same lexical blindness means a target that reaches the journal through a linked folder does not compare equal to it.

Simply dropping the mods_dir requirement would let a journal point anywhere. Instead, I want the journal to have one ~mods of its own. The first target outside the data folder fixes that folder. It is accepted if it is the current mods_dir, compared lexically or by resolved links. Otherwise its name must literally be "~mods". Every later ~mods target must then sit in exactly that folder, or the journal is refused with "targets in two different folders, for example". This needs state carried across entries. So I'm introducing a small bounds object, built once in check_paths from journal_path and mods_dir. It is threaded through check_entry in place of the two paths.

For links, I resolve only the folder part of a path, using weakly_canonical. When resolution fails I fall back to the lexically normal form, so a missing folder does not turn into a refusal. The filename itself is kept. A link standing at the target should be judged by where it stands, not by what it points to, because recovery operates on that name. The data folder check runs both lexically and with resolved folders. The journal check also compares both forms, so a linked path to journal.json is still refused.

There are a few edge cases. Names that are empty, ".", or ".." are refused outright, because a target must name a file. The check for a single folder compares the normalized parent paths exactly. Two link-spellings of one ~mods folder would therefore be refused after the first, which is acceptable for journals that one run produces consistently. Targets in the ~mods folder must now be its direct children, since the parent folder is what is compared. Payload names are probably flat, but I should confirm that nothing stages into a subfolder of ~mods. The sibling checks for tmp and backup paths stay as they are, relative to the target.

Elsewhere, recover_pending_journal is taking the data folder's lock and returning early when no journal exists. That is independent of this check, but the doc comment there should stop saying the journal may only name paths inside mods_dir and data_dir. The comment in this file explains the real rule.

Tests should pin several cases down. A journal whose targets lie in an old folder named "~mods" must recover. A journal whose old folder has another name must be refused. A journal with targets split across two ~mods folders must be refused with the two-folders message. Data-folder targets reached through a symlinked data folder must be accepted. A target that is the journal through a linked folder must be refused. A target named "." or ".." must be refused. Journals that use the current mods_dir must keep recovering as before.